The test-support helpers that read area offsets from a flash image and move areas within it hard-code header and area-header byte positions: 48, 36, 40, 4, 16, and a CRC over 42 bytes starting at byte 6. The same layout is spelled out again in other tools and tests. I want these helpers to take their layout from one shared definition, so that a layout mistake cannot creep into only one copy.

Today Area1Offset and Area2Offset return 0 for images shorter than 48 bytes. Otherwise they read a little-endian u32 at byte 36 or 40. MoveArea reads the area's code size at offset 4 from the area start and adds 16 for the area header. It saves a copy of the area, fills the old bytes with 0xFF, copies the area to its new place and rewrites the field. It then recomputes the header CRC over 42 bytes from byte 6 and stores it at byte 4. The shared layout header already names all of these: kImageHeaderSize, kArea1OffsetField, kArea2OffsetField, kAreaCodeSize and kFirmwareAreaHeaderSize. I plan to give it two helpers, HeaderCrcOf and SealHeaderCrc, and to have it include common.h so CalcCRC16 and PutLE16 are available there.

I use those names here and include ImageLayout.h. The CRC sealing goes through one shared function rather than another local copy of the PutLE16/CalcCRC16 expression. Other places repeat the same sealing too: the imagetest FixHeaderCrc and the fuzzer, while the inspect tool repeats the CRC computation to check it. They should all move to the shared helpers. The behaviour must stay exactly the same. The values are identical (48, 36, 40, 4, 16, and CRC from byte 6 over 42 bytes), so any existing test that moves an area and checks the header CRC and the new offsets should still pass unchanged.